The three in-place editors (single-line edit, multi-line edit and list) each carry their own copy of the same machinery. Each has its own `Create`, its own show-on-rectangle sequence, its own commit guard with the busy flag and the destroyed-during-notify check, its own Escape/Enter handling and its own focus-out rule. The copies can drift apart, and a fix to the commit guard has to be made three times. The editors should share one implementation of this behaviour, and what each one does for users should stay exactly as it is now.

Right now the line edit's `Create` re-parents the widget, stores the control id, zeroes its geometry and hides it. `OpenEdit` calls `MoveWindowToRect` and then show, raise and setFocus. `Commit` returns early when `busy_` is set. Otherwise it sets `busy_`, holds a `QPointer` to itself, calls `SendNotify`, returns without touching anything if the pointer went null, calls `ResetEditor` on a 0 answer and clears `busy_`. Escape and Enter set `ExitKey`, commit and accept the event. `focusOutEvent` commits as Enter unless the reason is a popup, the widget is hidden or it is busy. The multi-line editor and the list repeat all of this almost word for word. The only differences are the text or index they send, the repaint flag and the exit keys (Up and Down instead of Enter in the multi-line editor).

The common base, `InplaceEditorState`, already holds `self_`, `controlId_`, `busy_` and `SendNotify`, so that is where the shared code belongs. I'll add `Create`, `ShowAt(r, repaint)`, `CommitRecord(text, selected)`, `EndEdit(exitKey, e)` and `CommitOnFocusOut(e)`. `EndEdit` and `CommitOnFocusOut` need to call the editor's own `Commit`, and `CommitRecord` needs `ResetEditor`, so the base gets pure virtual `Commit` and `ResetEditor` plus a virtual destructor. A template mixin or a free helper taking lambdas would also work. The base already exists and owns the state, though, and virtuals keep each call site to one line. The header will also need `<QFocusEvent>`.

The destruction case needs the most care. The owner may delete the editor inside `SendNotify`. `CommitRecord` keeps the `QPointer` check so that `busy_` and `ResetEditor` are never touched after a delete. `EndEdit` must touch only the event after `Commit`, so `e->accept()` stays safe because the event outlives the widget. `QPointer` must track `self_`, the QWidget, and not the base object. With `CommitRecord` the line edit no longer uses `QPointer` itself, so that include can go. Callers of the removed per-class `Create` still need a check that they resolve to the base version.

Tests should pin down the following. Escape restores the opening text and reports the escape exit key. Enter commits. Focus loss commits as Enter, except for a popup focus reason, while hidden, or while busy. A 0 answer resets the editor and any other answer leaves it open. A nested commit during a notification is ignored. An owner that deletes the editor inside the notification causes no crash in any of the three editors.